Code that shows search results can read the current search statement, but it has no cheap way to tell whether a new search has started since it last checked. The same statement may be searched again. Callers need a reliable way to detect that a restart happened, so they can refresh or discard stale state.

Today the Results class exposes getSearchStatement(), and the header comment promises "the statement and name pattern of the last search that was started". No accessor returns the name pattern, though, so the comment is misleading. Comparing statements also fails as a change detector: restartSearch() can run again with an identical statement, for example after the database changes. An observer then sees no difference and keeps stale assumptions.

I'll add a plain int counter, searchCount, that starts at zero. restartSearch() increments it just before startThread(), so zero means no search has started yet. I chose a counter over a boolean dirty flag because several observers can each remember the last value they saw, and none has to reset shared state. It is a plain int, not atomic, which is probably fine if restartSearch() and readers both run on the message thread, but that still needs a look. I'll also correct the header comment. A test should check that the count is zero before any search, rises by one on each restartSearch(), and rises even when the statement is unchanged.